Each terminal and BASIC pane keeps a fixed amount of text, and older output is dropped once it reaches that size. Users reviewing long sessions lose history they still need. The amount a pane keeps should be configurable from the Config tab, within sensible bounds.

Today `TWinManager::Append` trims against the constant `KORVO_PANE_MAX_CHARS`. If the new text alone is at least that long, it clears the pane and appends only the rightmost `KORVO_PANE_MAX_CHARS` characters. Otherwise it computes how far the current pane length plus the new text runs past the limit and drops that many characters from the front before appending. The session now carries a `paneChars` value that the Config tab sets. So the limit in all three places should be that value, probably read from the session into a local, rather than the constant. The trimming logic itself stays as it is.

The Config tab rejects values outside `KORVO_PANE_MAX_CHARS` to `KORVO_PANE_LARGEST`, so the limit is never zero or negative. If the user lowers the setting, the overage computed from the current pane length already covers the difference, and the next append trims the excess. A test should set a larger `paneChars` and check that text beyond 32768 characters is kept. It should also check that an oversized single append keeps only the tail, and that lowering the value shrinks the pane on the next append.